The histogram palette is only a generic, empty dock with a fixed size. It should show real histogram contents inside the dockable palette. It should still behave like the other palettes: closable, movable, floatable, and tracked by the frame's layout.

Today every palette is a CPaletteDock built from an id, an object name, a caption and a size. That constructor makes its own body widget and calls setWidget on it. CreatePalettes has a lambda, make, that both constructs the dock and wires it up: it marks it dockable and connects visibilityChanged and dockLocationChanged to ScheduleLayout. A palette with real contents, like the histogram, has no way to supply its own body.

I'm adding a protected constructor that takes the body widget. It reparents the body to the dock, applies the dialog font, and installs it as the widget. It sets the same object name and closable/movable/floatable features as the existing path. It is protected because only subclasses such as CHistogramBar should use it. The histogram's subclass constructor is probably where the object name and the body are supplied.

In the frame, I split make into wire, which does the dockable flag and the connections, and make, which constructs and then calls wire. That way the histogram goes through exactly the same wiring. A test should check that the histogram dock still floats and closes, that moving it triggers a relayout, that its object name stays the same so saved layouts restore, and that the body uses the dialog font.